When the catalogue update can't find a file on the server, the result line only says "No existió el archivo". It doesn't say which file was missing. When the catalogue list (revact.txt) is missing, the run stops with step 1's arrow still shown as running and nothing reported. The result should name every missing file, and the picture should show that the run has ended.

Right now `pasoClaves` sets a bare "No existió el archivo" when `recibe` fails for the keys file. `pasoCatalogo` just returns when the list from `archivoVersionCatalogo()` can't be fetched. It never touches indicator 1, which stays at `Ejecutando`, and it sets no result. The user ends up with an arrow that looks stuck and a message that doesn't say what was missing. I'll append the file name to the keys message with `archivo`. In `pasoCatalogo` I'll set indicator 1 to `Fin` and add "No existió el archivo <lista>" to the result. If there's already a result, such as the keys message from the earlier step, I join the two with a newline instead of overwriting it.

The tests need to pin both cases. When both files are missing, the indicators become `Fin, Ninguno, Ninguno, Ninguno`, and the result is the keys message naming `archivoClaves(123)`, then a newline, then the revact.txt line. There's also the case where the keys file exists but the list doesn't. That run previously expected an empty result, and now it should read exactly "No existió el archivo revact.txt". No error flag should be set, and no message boxes should appear.